Only the main window and the splash screen exist at startup today. The full-screen display, the properties dialog, the title award window and the score window are never created, so those features cannot be reached. They should exist for the whole run of the program so the application can use them.

Right now main() builds the QApplication and the splash, processes events once, constructs TfrmMain with ctx and the splash, then shows main, raises the splash and enters app.exec(). Nothing else gets built, so the other application-lifetime windows never exist. I want them to live exactly as long as the main window. The simplest way is to declare them as stack objects in main(), after TfrmMain and before main.show(), each taking the shared ctx. The order is full screen, properties, title award, score, and I'll leave a comment recording that. I'm not creating them lazily or giving them to TfrmMain to own, because stack locals make their lifetime match the run. Being declared after main, they are destroyed before it.

One risk needs checking. If any constructor shows a window or relies on the main window already being visible, the startup order could break. Raising the splash afterward should keep it on top, but I still need to confirm that. The main window's tab-change handler is also growing preview and font-description refreshes for two more pages, so I'll make sure those don't depend on these new windows. A test should confirm that startup reaches exec() with all four windows constructed and that shutdown tears them down cleanly.